The Display class carries a long, flat run of public fields, and related state is mixed in with everything else. This includes the mirror-set facts, the alternate identity, the restore flags, the current mode and the reference modes. Readers and callers cannot tell which fields belong together, and the mirroring facts in particular are read across brightness, volume, status and rebuild code. The goal is to group this state so each cluster can be read, reset and reasoned about as a unit. Behaviour must stay exactly as it is today.

Today updateMirrorState asks the platform whether the display is in a hardware or a software mirror set, and which display it mirrors. It then writes six loose members: effectiveDisplayId, isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId and mirrorTargetDisplayIdList. updateAttributes reads three of them to drop HDR when this display is a mirror target whose source lacks HDR support. These six fields always move together, but nothing in the type says so.

I am collecting them into a DisplayMirroring struct held as a `mirroring` member. I am doing the same for the alternate identity fields, restore flags and mode data in the header. In updateMirrorState I bind a local reference `m` to `mirroring` so the body keeps its shape. The logic must not change:
- Hardware membership forces isInMirrorSet true, and isMirrorSource is then effectiveDisplayId == identifier.
- Otherwise isInMirrorSet follows the software flag, and isMirrorSource also requires it.
- isMirrorTarget is the set flag combined with effectiveDisplayId != identifier.
- mirrorSourceDisplayId is 0 unless the display is a target.

A simpler option would be to keep the flat fields and only add a comment. But the struct lets callers pass or compare the mirroring state as one thing, and its defaults match the old initial values.

Every reader has to switch to `mirroring.` access. These include the brightness passes, keyboard volume echoing, the rebuild cache, status lines and the HDR check here. Other users of these fields probably exist and still need a look. The existing mirroring test should read through the new member and keep the same cases: sources, targets and lone displays, with effective ID and target list checked for each.